Today a compressed block only checks the length it inflates to against the global block maximum. A few kilobytes on the wire can therefore grow into up to that much memory before the server refuses it. A receiver needs to set its own smaller bound on inflated size, and inflating should stop as soon as that bound is passed, whatever length the peer states.

Right now decompress_block returns empty bytes when the stream produces more than twice the stated length or more than kCompressedBlockMax. Nothing smaller can be asked for. A peer can state a large length and send a highly compressible body, such as a mebibyte of one letter that compresses to under 8 KiB. The server then inflates all of it before any per-message check runs, for example the small bound an unjoined client should get. I'll give decompress_block a `limit` parameter that defaults to kCompressedBlockMax, so current callers keep their behaviour. The effective limit is never above kCompressedBlockMax, and inflating stops as soon as it is passed rather than being checked after the fact. The message splitter probably needs the same parameter passed through.

The test should compress a mebibyte and confirm it is small on the wire. It should then check limits around the real size: a smaller bound and exactly one byte short both give nothing. Exactly the size, the block maximum, and twice the block maximum all give the whole mebibyte, because a larger limit is clamped to the block maximum. A limit of zero gives nothing.